If I quit while a device is connected, any docks I had floated come back hidden the next time the program starts. The window manager hides them along with the window before teardown runs. My arrangement should be restored exactly as I left it.

Right now destroyGuiControls calls saveUISettings unconditionally while it tears the session down. When the window itself is closed, the window manager has probably already hidden the floating docks along with it. The saved state therefore records them as hidden, and they come back hidden after a restart. A better place to capture the arrangement is the close event, before anything hides. Moving the save out of teardown entirely won't work, because a plain disconnect still needs it. So in closeEvent I save after the base handler accepts, and only when a session exists and no disconnection is underway. Then I set a flag so the teardown that follows skips its own save, and the teardown resets the flag for the next session.

This needs the closeEvent override and the new member declared in the header. The on-display test should close the window while connected and then hide the floated docks by hand, the way a window manager would. After a restart it should check that those docks come back shown, in the places where they were left.